When a key's parked files are downloaded as one ZIP, the server needs each file's CRC-32. Today nothing computes that CRC while the file is being uploaded, so the ZIP path has to read every file back in full before or while serving it. After a restart it has to read them all again. For large keys that means a lot of repeated disk reading and a slow first byte.

The CRC should be worked out as an upload's bytes arrive and kept with the file. It must stay correct when an upload is resumed, including a resume from an earlier point. After a restart the same ZIP should come out byte for byte without rereading the files.

Right now a parked file's PUT only writes into its ".part" file. When the body ends, `syncIntoPlace` queues a disk job that does nothing but `upload->sync()`, and its callback then renames the file into place. No CRC is kept anywhere along that path. A ZIP served with its CRCs in the headers has to learn each CRC at download time, through the off-loop reading in `crcOffLoop`. That costs a full read of every file on each download, and again after a restart.

I want the CRC to follow the writes. Folding it in on the loop as the body passes looks tempting, but `onMoved` and `countWritten` deal in counts of bytes moved. The bytes probably never sit in a buffer of ours, so the CRC has to come from reading the file back. I plan to run that read-back on the existing disk workers and keep its state on the `Transfer`'s file entry: a shared `RunningCrc` from the FileCrc header, `crcAsked` as the furthest point any read was asked to reach, and `crcReading` so only one read runs at a time.

In `countWritten` I call a new `readCrcBehind`. It does nothing until `kCrcBehind` (8 MiB) has arrived past `crcAsked`. Then it hands the workers one job that advances the CRC toward `arrived`, by at most `kCrcSlice` (64 MiB), so other disk work gets turns in between. I use `tryRun` rather than `run`: if the queue is full, this turn is simply skipped, and nothing is owed because the end reads whatever is left. The job's completion clears `crcReading` only if the file still holds the same `crc` object, so a completion from an abandoned CRC cannot touch its replacement.

Resumes are the subtle case. In `putChecked`, a parked file whose bytes are rewritten from `first` has to drop its CRC if the reads may already have gone past `first`. I check this against `crcAsked` rather than against what the CRC has actually reached. It is the conservative bound, and it holds even while a read is still running. When there is no CRC yet, or `crcAsked > first`, I start a fresh one and reset both fields. A resume exactly at the old end, or anywhere at or beyond `crcAsked`, keeps the CRC.

At the end, `syncIntoPlace` sets `crcAsked` to the record's size. Its disk job first reads the last stretch up to that size. If `through(size)` then yields a CRC, the job records it with the file through `recordCrc`, before calling `sync`, so the sync carries the record where the file system allows. I take the file's size and modification time with `fstat` before reading, so the recorded facts describe the bytes the CRC came from. If anything later changes the file, those facts stop matching. A file with no CRC, or one whose reading fails, is still synced and answered exactly as before. Elsewhere, `crcOffLoop` records what it computes as well, and ZipWriter skips recomputing CRCs that the header already holds. Those are companion changes.

The test should put four files into one key: one large file in one go, one resumed at its end, one resumed from before the point its CRC had been read to, and a small one. The large files need to be well past 8 MiB so the behind-reads actually run. Python's zipfile should read every entry back against its header CRC. After a restart, a ZIP resumed at its end should read none of the files' bytes, checked with the process's `rchar` counter, and should come out identical byte for byte.